Two small behaviours in the options area need fixing. The colour-by-sign button stays disabled until a truss is solved, so it cannot be pressed for a new, unsolved truss. It should be usable, with a bar that has no force in a neutral colour rather than black. Also, picking the empty item in the scale list leaves the list blank. The list should show the scale still in force, and that scale and the length text should stay unchanged.

Today Combo1_Click simply returns when ListIndex is 0 or below. Picking the empty entry therefore leaves the combo showing nothing, while scale_mm and the Text1 length keep the old scale. What the list shows and the scale in force no longer agree. Index 0 should not mean "no scale". It should put the list back on the scale in force, clamped to the valid range of 1 to 3 so a stray value cannot select the empty item again. In the test, after choosing index 3, choosing 0 must leave scale_mm at 3, move ListIndex back to 3, show "45 mm/picsel", and keep Text1 at " 6 [מטר]". On the first pass, the combo must read "15 mm/picsel".

For colouring by sign, the current tests expect Command2 to be disabled before a solve, and clicking it to leave the bar black. I want the button always usable. A bar with no force gets a distinct neutral colour, RGB(127, 127, 0), so that black keeps meaning "not coloured". The New test should say clearly that, after New and a new bar, nothing from the previous solution leaks through: the new bar is olive, not green or red.

Since Command2.Enabled no longer tells whether a result is shown, the Results fixture should stop relying on it. It should instead switch colouring on and look for a tension green or a compression red on any bar. The MainWindow test that expects the button to wait for a solve also has to change.